The run and configurator logic build and drive the process selection window and the configurator window as concrete Qt widgets. That ties that logic to the widget classes. It should talk to both windows only through a narrow interface, so it can be built and tested without them.

Today `clsSondervik::ChooseAmongCandidates` calls `gui_.ensureGui()` and constructs `frm_Sondervik` with `make_unique`. It fills the list and calls `gui_.showWindow` on the widget itself. `showConfigForm` does the same for `frm_SondervikConfig` and skips the show when the window is already visible. Both must include the widget headers, and the members are `unique_ptr`s of the concrete classes. I plan to make each form also derive from an abstract window class and override the operations the logic uses. For the selection form these are `fillProcesses`, `showWindow` (still an unconditional `run_.gui().showWindow(*this)`) and `closeWindow`, which just calls `close()`.

Creation moves behind a plain free function, `sv_gui_make_selection_window`, that returns the abstract type. That way the logic depends only on a declaration and a test can probably link a fake. Only forward-declaring the forms would not work, because `unique_ptr` needs a complete type to destroy. The `ensureGui` call leaves the app side, so I still need to check that the factory wrapper does it before constructing. A test should pin that the list is filled before the show, that the selection window shows on every call, and that the configurator does not re-show while visible.